Writing a codeplug to the radio overwrites what is on it, and nothing is kept if the result is wrong. Before each write, the dialog should first read the radio and keep a backup. The dialog should open by saying it is backing up the radio.

Today a write dialog built with TransferStep::Write goes straight to writing. Its status text opens on "Writing to the radio ...", and the radio's current contents are never captured first. I want the write flow to start by reading the radio for a backup, and only then write. The first text the user sees should say so: "Backing up the radio before the write...". The backup should be a setting on the runner that the test can query, BackupBeforeWrite(), and not a hard-coded step inside the dialog. That way the choice stays in one place, and the dialog reads it when it decides which phase to begin with.

The existing test still has to end Accepted, with "Write Successfully!" and the OK button, so the extra read phase must feed into the normal write path. I'll have the test assert that the runner has backup enabled before it checks the opening text. That keeps the expectation tied to the setting and not to chance. Other write tests that check the opening text probably need the same update.